The host's art suite calls, DuplicateArt and TransformArt, always succeed when given valid arguments. So there is no way to check how plugin code copes when the host refuses a duplicate or a transform. Tests should be able to make these specific calls fail on purpose. That way the plugin's error paths, such as partial effects and cleanup, can be exercised.

Today DuplicateArt checks its handle, paint order and prep handle, returns kSPBadParameterError if any is bad, and otherwise goes straight to CurrentDocument()->Duplicate. TransformArtSuite does the same kind of validation and then calls TransformArt. Neither offers any hook for injecting a failure. Effects that produce many copies and transforms, such as the Frame, Generation and Tiling field tables being added elsewhere, can't have their mid-operation failure handling tested. I'll ask Host::Current().failures() to Check a per-call name, "DuplicateArt" or "TransformArt", and return its error when it gives one. This goes through the failure registry from host/core/call_failures.h.

The check comes after argument validation, so bad parameters still report kSPBadParameterError rather than the injected error. It also comes before any document mutation, so a forced failure leaves no copy behind and no transform applied. Checking by call name, and not through a global switch, lets a test fail only duplicates without also failing transforms. I still need to confirm how Check counts calls and what it returns when nothing is armed. Tests should check three things. An armed failure propagates to the caller. The document is unchanged afterward. Bad arguments still win over an armed failure.